Converting planar YUV with multi-row chroma (such as 4:2:0 with vertical chroma interpolation) to packed RGB is slower than it should be. The RGB kernels read every chroma sample twice, once for the current pixel and once for the neighbour's horizontal average, so the vertical chroma rule runs twice per sample. The row loop also seems to reload source row pointers after each store, presumably because the compiler cannot rule out aliasing. The output must stay identical, including with an overlay, and the inner loop must do less redundant work.

Today `convertRgb` hands the `Rows` produced by `forEachRow` straight to `runRow`. For a chroma op with more than one row, each chroma read goes through `loadCombined` with that op, and the RGB step reads each sample twice: at its own position and again as part of the next sample's average. So the vertical combine is done twice per sample. Separately, `runRow` takes `src` by const reference and writes through `dst`. The compiler probably has to assume a store might change the `Rows` object, so it reloads the row pointers on every step.

My plan is to combine chroma once per row into two temporary buffers with `T::storeTemp`, then pass `runRow` a `Rows` whose chroma op is `VCopy`, pointing at those buffers. To do that generically I expose `Luma` and `Chroma` aliases on `Rows` and write a `combineChroma` helper that copies the luma pointers. Caching the combined chroma in the kernel's per-step state is another option, but a separate pass keeps the kernels unchanged. When `Chroma::kRows == 1` there is nothing to combine, so those rows go through unchanged. For the aliasing, `runRow` takes a local copy of the rows so the pointers can stay in registers.

The buffer must cover every chroma byte the steps read. That means past the last pixel, up to two steps' worth, so I size it as half the width (or the full width for 4:4:4) plus 3·kWidth, rounded down to a multiple of kWidth. I allocate it lazily, once per call. Tests should show the output is byte-identical to the previous behaviour for odd widths, widths that are not multiples of kWidth, 4:2:0 versus 4:4:4, and rows with an overlay.